The transfer agent's logic for deciding whether a failed insert is the record's fault or the database's lives inside the target-insert code. It is a chain of per-driver branches (PostgreSQL, SQLite, MySQL, everything else). Other places, such as the map desk's user database, make their own driver-name checks for file-backed databases, connect timeouts and system tables.

Per-driver knowledge should live in one place that every caller consults. Adding or correcting a database kind, for example ODBC sources reached from Windows data-link strings, should then mean one edit rather than hunting for scattered string compares.

Today TargetInsert::refusesTheRecord takes a driver name and a QSqlError and branches on the name. For QPSQL it looks at the SQLSTATE class of a five-character native code: 22, 23, P0 and 44 count as the record's fault. For QSQLITE it masks the code to the primary result code and accepts 1, 18, 19, 20 and 25. If the code does not parse, it falls back to StatementError. For QMYSQL, codes of 2000 and above, unparseable codes and a fixed list of access, schema and lock codes count as the database's fault. Anything else is the record's. Every other driver counts as the record's fault on a StatementError.

That is per-driver knowledge written as string compares. UserDatabase keeps its own, separate copies: QSQLITE for "missing file", QPSQL and QMYSQL timeout options, and the sqlite_ table prefix. I plan a per-driver dialect object looked up by driver name, and refusesTheRecord becomes a one-line delegation to SqlDialect::of(driver).refusesTheRecord(error). I prefer this to a shared free function for classification alone, because UserDatabase also needs the file-address test, the timeout option and the system-table filter. One object carries all of them.

The classification rules have to move over unchanged, including the SQLite fallback when the code does not parse, the MySQL 2000 bound and its exact code list, and the StatementError default for unknown drivers such as QODBC. SqlDialect::of must return something sensible for any unknown name. It should probably be a generic dialect that keeps the current ODBC behaviour. A test should pin each driver's boundaries: a 23xxx code against a 08xxx code for PostgreSQL, extended SQLite codes whose low byte is 19 against BUSY, MySQL 1062 against 1213 and 2013, and an unknown driver with a statement error against a connection error.